The explain/studio view can't say why a packet was refused or why a shoulder was unusable. The header check only answers yes or no. Decoding silently drops body landmarks whose x, y or visibility fall outside 0..1, so "off the image" can't be told apart from "low visibility". Distances are computed with the C library's hypot, which differs in the last bit between the native build and the WebAssembly build, so replays can disagree across builds. We need precise refusal reasons and bit-identical geometry in every build.

Right now `header_valid` runs through its checks and returns false at the first failing one: negative timestamp, non-finite or non-positive aspect, too many hands, then world bits outside the existing slots. The caller learns that the header was rejected but not which field caused it. I want the same checks in the same order, each returning its own enum value, with `none` when everything passes. I'll keep `header_valid` as a thin inline wrapper that compares against `none`, so existing callers stay as they are. The final check on `hand_count` and `world_hands` gets split in two, so too many hands and a stray world bit report different faults.

In `decode_pose`, an out-of-range landmark is skipped with `continue`. Afterwards it is indistinguishable from one that simply wasn't visible. Just before skipping, I'll set bit i in a new `off_range` mask on `TrackingState`. That lets `run_frame` report a shoulder as off the image rather than as low visibility. The mask starts at zero, and since decode replaces the whole state, it should reset with every packet. I still need to confirm that the state reset really clears it. The bit index stays below `pose_landmarks`, which fits in 64 bits.

For the distances, `std::hypot` on floats is where the native and WebAssembly builds drift apart. I'll replace it with `planar_length`, which squares and sums in double, takes the square root, and rounds to float once. That gives the same float in every build. It assumes finite inputs, which the callers here already guarantee through their range checks. I'm choosing this over writing my own hypot with scaling because the inputs are small image coordinates, so overflow isn't a concern. Tests should pin down each `HeaderFault` value in check order and the `off_range` bit for an out-of-range shoulder. They should also cover `planar_length` on a case like 3 and 4 giving exactly 5, and the shoulder width at exactly the limit.